There is no way today to look for instruments again after the first search. If a meter is switched on or plugged in late, or did not answer its identification, the user has to reopen the window or restart. Both the instrument window and the scan dialog need a Refresh that searches every bus again and lists what it finds. The window has to keep painting during the wait. Cancelling the wait, or a stop request, must leave the current meters and sessions as they were instead of an empty or half-filled list. Instruments that stay silent should still be listed as "not answering (resource)".

At present InstrumentLink fills its device slots and candidates in DiscoverMeters(), searching one SearchGroup at a time through discoverGroup(). That is fine for the first search. Running it a second time on the live link would drop the current meters and sessions before the new search is through. A cancelled or stopped search would then leave the user with nothing, or with a partial list. In the same search, the Cancel of a wait only gives up on the one instrument being waited for. For a refresh the user means "stop searching".

My plan is SearchAgain(). It runs the same search as DiscoverMeters() but does not touch this link's state, and it adopts the result through a private takeStateOf() only when the search finishes. A cancelEndsSearch_ flag makes a Cancel end the whole search instead of one instrument. SearchAgain() returns false when the search was cancelled or stopped. searchInterrupted() records that the latest search ended early, so its lists are known to be incomplete. I would rather do this than clear the link and rebuild it in place, because the old sessions stay usable until the swap.

The dialogs also need to show resources that answered nothing and have no device slot, so I add silentResources() and NotAnsweringLabel(), which formats "not answering (<resource>)" in the user's words. It matches how ListedDeviceLabel() already reads. The scan dialog's refresh() must do nothing while a run is going. Tests should pin down four things: a cancelled or stopped SearchAgain() leaves the devices and candidates unchanged and returns false; a completed one replaces them in discovery order; silentResources() leaves out listed devices; the label text is exact.